The main window and the conversion-progress dialog each measure the height of one list row by hand, with identical font and text-metric code, to set their minimum size. The wanted outcome is one shared measurement, so both dialogs keep at least a full row visible and any correction applies to both.

Today CORVADlg::SetMinimumTrackSize gets a DC for m_wndList and selects the font the list reports through WM_GETFONT. It reads TEXTMETRICW, restores the old object and releases the DC. It then takes tmHeight plus tmExternalLeading as a lower bound on `row`. CConvProg::OnInitDialog repeats the same sequence for m_listLog and also takes the larger of that and SM_CYSMICON. Two copies of the DC handling invite drift and leaks.

I'll move the measurement into a small shared header that takes the list's HWND and returns a minimum row height. It probably folds in the small-icon height, as the log dialog did. The main dialog still takes the max with whatever `row` it already holds, so it never shrinks below its current value. Tests should pin that at the minimum track size each list still shows at least one row. The existing stored-placement test for the progress dialog already expects `logRows` of at least 1.